Opening a SQL script in the script window goes wrong on two kinds of files, and nothing tells the user. First, a file with a NUL character opens only up to that NUL. Everything after it is silently dropped from the editor, from a run and from a later save. Second, a UTF-8 script with a stray byte that is not UTF-8, such as one ANSI letter in a comment, has that byte shown as a replacement mark. Saving then writes the mark over the original byte without asking. I want the NUL file refused with a clear message. The bad-byte file should open, with a note telling the user what happened, and a save should ask before it replaces those bytes.

Today ReadScriptFile checks the size, reads the whole file into a CString and hands it to m_view with SetWindowText. The editor keeps text only up to the first NUL, so a file containing one looks fine but is cut short, and every later save writes the cut version back to disk. The reader now counts NULs and the bytes of a UTF-8 file that are not UTF-8, reading each bad byte as U+FFFD. The window has to act on those counts, because otherwise the new detection just swaps one silent loss for another.

I want the NUL check before the read. If GetScriptNulRefusal returns a message, I show it as an error and return false, and the window never opens. I considered opening the file cut and warning about it, but a window holding a partial script invites a save that destroys the rest of the file. Refusing is the honest choice. The run-file path gets the same refusal through the same helper, passing true instead of false, so the script window and a run both turn the file away.

Bad bytes are softer. The text is whole apart from the marks, so the file should open. I can't show the note directly inside ReadScriptFile, though, because that runs while the MDI child is being created. A modal box there would spin a message loop in the middle of WM_MDICREATE. So I store the text from GetScriptBadBytesNote in m_strReadNote and post WM_SHOW_READ_NOTE, which is WM_APP + 1 declared in the header, to the frame. OnShowReadNote copies the note, clears the member first, then shows the box. Clearing first means a re-entrant or repeated message can't show it twice. I also set m_bBadBytesRead from GetBadByteCount.

For saving, WriteScriptFile needs the text twice, once to encode and once to count marks. So I fetch m_view.GetText() once into a local and pass it to EncodeScriptText. After the existing lossy check, if bad bytes were read and the encoding was not lossy, I count U+FFFD characters. If there are any, I ask with GetScriptBadBytesSaveQuestion. When not reporting, or when the user cancels, I return false. I skip the question when bLossy is set because the ANSI question has just been asked and the code page has no such character anyway. Counting marks in the current text rather than reusing the byte count from the read matters, because the user may have fixed or deleted them, and then there is nothing to ask about. After a successful write I clear m_bBadBytesRead, since the file on disk now really holds the marks and asking again would be noise.

A few edge cases. A save to another path or encoding goes through the same write, so it asks too. A user-typed U+FFFD in a file that had no bad bytes never triggers the question, because the flag gates it. A failed write leaves the flag set, since the clear only happens on success. The header needs the flag, the note member, the message constant and the handler. The message map needs ON_MESSAGE, and the new services header has to be included.

Tests on the reader already pin the counts, the first lines and the marks, including bad bytes cut across the read buffer. For the window I'd want to check four things: a NUL file does not open, a bad-byte file opens with exactly one deferred note, a save asks only while marks remain, and a second save after a successful one doesn't ask.